The "Last reclaim" line in the memory section and the reclaim notification show how much used memory dropped. Dropped cache hardly moves that number, so a real reclaim looks like almost nothing. When reclaim cannot run at all, both show a zero instead of saying why. They should report what the session's cgroup actually released, or state the reason reclaim could not run.

Right now MemoryReclaimSection::refresh builds the label from last->reclaimedBytes. That value is the used-memory drop between two sampler reads, and the service sets it to zero unless the executor reported success. The executor is moving from a plain success bool to an outcome that carries a status and the bytes the cgroup released. I'll use the new figure here, releasedBytes, and leave reclaimedBytes in the result as the separate drop in used memory. For the statuses where reclaim could not run (no cgroup v2, no reclaim interface, failed), I'll put a localized reason in place of the byte count. That reason key comes from the result itself, so the section and the coordinator's notification stay in agreement.

The timestamp suffix and the " · " separator stay as they are. nothingReleased still shows a byte figure, which is fine. The section test should check that the label starts with the released amount, and that a noCgroupV2 outcome shows the localized reason text.